Our number boxes (the quantity in the operation dialog, the amount in the material dialog, and the position dialog's numeric fields) each filter typed keys with their own copy of the same logic, and the copies have drifted. Only the material dialog lets Ctrl shortcuts through, and the rules for commas differ slightly. Every number box should accept typed input by one shared rule, either digits only or a decimal number. A typed point should become a comma, and shortcuts should keep working.

Right now OperationDialog overrides eventFilter only to vet key presses on Edit3. It lets non-printable keys and Backspace through, turns '.' or ',' into an inserted comma, and drops anything that is not a digit. MaterialDialog does much the same for Edit7, but it also passes anything with Ctrl held, and it lets a typed comma reach the box instead of inserting one. PositionDialog does it inline in a filter that also handles leaving a box, with Edit4 and Edit6 limited to digits. These are three versions of one rule, and only one of them respects shortcuts. I will add a small per-box filter object next to the other shared helpers in ui/Controls. It takes a choice of digits or decimal and is parented to the QLineEdit, so it is deleted along with the box. For decimal boxes it takes the OperationDialog approach of inserting a comma for either separator, and it adopts the material dialog's Ctrl pass-through everywhere.

OperationDialog then has nothing left in its eventFilter, so I will remove the override and its declaration from the header. MaterialDialog and PositionDialog keep their filters for the other work they do (computeNorm, filling in a blank digit box with "0" when it is left), but their key handling moves to the shared helper. A pasted text still bypasses the filter, which matches the note that it is checked where it is used. A test should check that '.' and ',' in a decimal box both give ',', that a letter is dropped, that Ctrl+A passes, and that a digits box rejects separators.